The report computes each point's impacts and the mainstem and total sums only while it writes the HTML page. Any other use of those numbers, such as a test or another output, would have to parse the page. I want the exact impacts and sums available on their own. They must match what the page prints.

Today `report_page` does everything in one loop over `list.count`. It builds a string view of each name, strips the first character and the trailing blanks with `utl::length`, and calls `impact(runs, j, k)` for the four columns. It adds each value to `mainstem` when the name starts with `*` and always to `total`. The sums stay exact and are rounded only in `add_number_line`. The column count is a bare 4 in five places.

I'll pull the computation out and declare it in the header. It returns a value holding a fixed row per point up to `kMaxPoints`, plus the mainstem and total rows. The mainstem test and the name trimming become their own declared helpers so other callers read names the same way. I keep the values unrounded and add them in list order, exactly as now. A caller that re-sums or rounds early could differ from the page by a unit. Rows beyond `list.count` stay zero. The page then just writes the rows, and 4 becomes a named constant.

A test should check three things:
- The sums match a hand sum in list order.
- Only `*` points reach the mainstem row.
- The page text is unchanged.